If the suite is asked to quit while a message box is up before the main loop starts, for instance when the start-up log cannot be written, the box closes but the program keeps running and never exits. This covers a termination signal, Exit, and logout. Every way out should still end the run with status 0, after the open tool windows have been told.

Today the handler for exitRequested closes the tool windows and calls QCoreApplication::exit(0). main then calls QApplication::exec() directly. When a message box is showing during start(), its local loop is the only one running. exit() ends that loop and nothing else. Then exec() starts a fresh main loop that nobody will ever tell to stop, so the process hangs. I want SuiteRun to remember that the way out already ran, using a flag set in that handler. It also needs its own exec(). If the flag is set, exec() posts a zero-delay exit and then enters the loop. I still enter the loop, rather than returning 0 at once, because work posted on the way out, such as deferred deletions, should run first. main then has to call run.exec() instead of QApplication::exec().

A test should use a fake platform whose message box triggers SIGTERM, the Exit action, or aboutToQuit while it is shown. It should check that the box's loop ends, that run.exec() returns 0 and not a watchdog's 99, that only one box was shown, and that the note logs "ending" and then "gone". Before that, the test has to run and end a main loop once, so that no quit left pending by an earlier test interferes.